The line parser's handling of real-valued words (F, I, J, K, R, S, X, Y, Z) is a long switch that spells out each letter's present flag and value by hand. Its default branch sends any kind it does not list to Z, so a letter added or mishandled later would quietly land in the Z field. The code also no longer matches the project's formatting style: single-line case labels and over-long lines recur here and in the dialect warning code. I want the letter-to-field mapping kept in one readable place and the formatting brought into line, with parsing behaviour unchanged.

Today, once NCParseLine has split off a letter and its number and the word is not one of the integer kinds, it calls ParsePlainDouble and then picks two pointers, present and value, from a switch on kind. F, I, J, K, R, S, X and Y each have their own case, and everything else falls to the default, which means Z. After the switch the code is shared: present is set to 1 or 0 depending on whether any characters were consumed, and the value is stored only when something was parsed. The logic works, but the mapping is nine near-identical lines, and the catch-all default hides mistakes instead of exposing them.

I want the mapping to be data rather than control flow. A small table of pointer-to-member pairs, one int NCLineWords::* for the flag and one double NCLineWords::* for the value, indexed by kind - WORD_F, puts every letter next to its fields in a single readable block. The lookup then becomes one indexing step plus taking the address of w->*dw.present and w->*dw.value, and the rest of the branch stays as it is. I considered keeping the switch and only replacing the default with an explicit WORD_Z case. That would remove the silent fall-through, but it keeps the repetition, and the compiler would still want some default. The table also makes the gaps obvious.

The table works only if the CharKind values run contiguously from WORD_F in the order F, G, I, J, K, N, R, S, T, X, Y, Z. That is the order I am writing the entries in, with null pairs in the slots for G, N and T, which are integer words. I still need to check the enum definition to confirm the order and that nothing sits between those values. The null slots are never meant to be reached: I believe G, N and T are handled by the integer branch above, but I should confirm that the else branch really only sees real-valued kinds. If one of those kinds did reach the lookup, it would dereference a null member pointer, which is worse than the old default. That gives me one more reason to confirm the branch structure before relying on the table.

The rest is formatting. In DialectCodeOf each return moves onto its own line under its case label. The long tenths condition is split so the assignment sits on the next line. The same style is applied in the dialect warning code: the Consequence switch, the wrapped NCWarn calls, and the absFits ternary. None of these change behaviour. The G91 comment about G91.1 only making arc centres relative moves with its return.

Edge cases carry over unchanged. A word with no parsable number still clears the present flag, because used is zero. A later occurrence of the same letter on a line still overwrites the earlier one, as the shared code after the lookup is untouched.

A test should parse a line that holds every real-valued letter with distinct values, and check that each lands in its own field with its flag set. This is what catches an ordering mistake in the table. It should also check that a letter followed by no number leaves its present flag at 0, and that lines with G, N and T words still parse as before, so the integer path is never routed through the table.